When a media list plays, the next checked clip is made ready in the background while the current one runs, so that it starts without a gap. If that next file is written again on disk under the same name before its turn comes, the player still shows the old content it prepared earlier. The clip that plays should be the file as it is when its turn comes. I also want tests that pin the list behaviour: clips play in order, each from its first frame, and Stop leaves nothing prepared or running.

Today `PrepareFile` builds a `Prepared` record that holds the graph, the file name and a status. When the list moves on, `RenderPrepared` reuses that graph only when several checks pass. The name must match, the status must be `Ready`, `preparingAllowed()` must return true and the rate must be 1.0. The providers must also agree: each spare must be valid, or the provider must have no filter. Nothing checks the file itself. The only identity tested is the name string.

That is the cause. If `b.avi` is replaced between preparation and its turn, every check still passes, and the graph rendered from the old bytes is handed over. The operator then sees the previous clip. It also has the old dimensions, which the test can detect because each clip has its own width.

My plan is to record a stamp of the file when it is prepared and compare it again at render time. The stamp is the size, the modification time to the nanosecond and the inode, taken from `stat` on the normalized path. If the stamps differ, or the stamp is empty because `stat` failed, `RenderPrepared` refuses, and the ordinary render path opens the file fresh. There are other options. Dropping preparation whenever a file might change would throw away the gapless start for everyone. Watching the directory adds threads and lifetime trouble to a component that already has cancel and retire logic. Hashing the content costs a full read on the main thread. The stamp is cheap, and it covers the common cases. The inode catches replacement by rename. Nanosecond mtime catches a rewrite within the same second. The size catches most of the rest.

There are some edge cases. A file missing at preparation gets an empty stamp, so its prepared graph is never used. That is correct, because a failed or odd preparation should fall back to the normal path. A rewrite that keeps the size, the nanosecond mtime and the inode would still slip through, but I accept that. The file needs `<sys/stat.h>`, and `st_mtim` assumes a POSIX `stat`, which I should double-check against the platforms we build for. The other guards in `RenderPrepared` stay as they are.

For the tests, I log every paint of the video window that shows a new pair of frame width and frame number, where the number is decoded from a pixel at three quarters of the frame. From that log I derive the sequence of clips and the first frame of each one. One test covers four situations while `a.avi` plays: nothing happens; the operator unchecks `b.avi`; `b.avi` is junk; `b.avi` is written again at 144×112. In the normal case the expected widths are 176, 160, 128. In the rewritten case they are 176, 144, 128, which is the fix. In the other two cases they are 176, 128. Every clip must start at frame 0, and the broken case must leave the "Error file …b.avi" status. Except in the broken case, the test waits until `PreparedFile` names `b.avi` and `PreparedReady` is true, so the meanwhile action really happens after preparation.

A second test pins Stop while `b.avi` sits prepared. After Stop, `PreparedFile` must be empty, `PreparedReady` false and the graph not playing. After a short pump, `LoadedFile` must be empty and `State()` must be 1, so no late callback brings the next clip back.